The solver table is indexed by figure number, with one slot for every figure. Adding a solver for a figure means padding the table with empty entries up to that position, so one mistake shifts every figure after it. I want solvers listed only for figures that have one, in any order, each labelled with its figure number, and lookups must behave as they do today.

Right now kSolvers is an array of std::optional<SolverSpec> sized kFigureCount. solverFor checks that the figure lies between 0 and kFigureCount, then returns the slot at that index. Figure 1 has no solver, so its slot is an explicit std::nullopt. That works for two solvers, but it does not scale: each new solver needs nullopt placeholders up to its position, and a miscount quietly hands a solver to the wrong figure. The figure descriptions are being split into per-group files, and the table is probably moving away from a fixed-size array, so an index tied to kFigureCount is a bad fit here too.

I'll replace the array with a small constexpr list of pairs: a figure number and its SolverSpec. solverFor will search that list and return std::nullopt when no pair matches. A search replaces the bounds check, because negative or too-large figure numbers simply find nothing. The table is tiny, so the cost of searching is irrelevant. Tests should confirm that figures 0 and 2 return Ravno_0 and Ravno_2 with 2 rows. They should also confirm that figure 1, a negative number, and kFigureCount itself each return nullopt.